When the user switches virtual desktops, the toolbar stays behind on the desktop where it was started, so it is missing on the others. It should appear on every desktop, under any window manager, and again after a window manager is replaced. The test desktop should also be able to show that the bar is really visible after a switch, under both openbox and xfwm4.

The test harness starts openbox with only --sm-disable, so it runs on the user's own or default configuration, and the number of desktops is not under our control. xfwm4 has four. A test that switches to desktops 2 and 1 needs at least three, so I start openbox with a scratch config file that sets the desktop count to three and otherwise keeps its defaults. I write that file into a QTemporaryDir member so it is removed with the fixture. Passing --config-file is better than depending on whatever rc.xml the host has, which could differ between machines.

The harness also needs a way to tell whether the bar is really shown after a switch. Checking _NET_WM_DESKTOP alone only proves that we asked, not that the window manager complied. So I add viewable(), which reads the window attributes and checks map_state == XCB_MAP_STATE_VIEWABLE, in the same style as allEventMasks, and frees the reply. The test should wait for _NET_NUMBER_OF_DESKTOPS to reach at least three, expect 0xFFFFFFFF on the bar, then switch desktops with xdotool and assert the bar stays viewable on each one.